The contour-line plotter and the interactive label editor each keep a private formula for turning distance along the section and depth into page coordinates, separate from the conversion the pixel plot uses. If the plot frame or the square-root depth axis ever changes in one place, contour lines, the levels the label editor picks, and the shaded section can stop lining up. All three should place points through one conversion, so that lines and labels always land on the same frame as the section itself.

In the contour file, lin_plot_ fills level_y from a local page_y and finds each station's x with a local page_x. Both read app::plotcom: x is left plus (km − x_left) × x_scale. Depth is top minus (√(z+9) − 3) × z_scale when axis_code is 'S', and top minus (z − z_min) × z_scale otherwise. The label editor has its own profile_x with the same x formula. It uses that in ask_value to find the station nearest the cursor, and it reads level_y, which lin_plot_ fills, for the nearest level. So the same mapping sits in two files, and the label editor depends on the contour file's y values.

My plan is to drop page_x, page_y and profile_x and call the frame_x and frame_y helpers from section/pix_plot.h in both places. Any later change to the frame or to the axis then reaches lines, labels and pixels together. Before I switch, I need to check that frame_y really handles the 'S' square-root axis and the z_min offset the same way page_y does. If it does not, contours would shift on that axis. Once profile_x is gone, the label editor no longer reads plotcom directly, so its app/plotcom.h include should be able to go. I still need to confirm nothing else in that file uses it.

For tests, the thing to pin down is that contour segments and labels land at the same page coordinates as before for both linear and 'S' axes. A good check is that a label placed on screen comes back at the same x and y on the hardcopy. Any existing test that breaks when these files are reworked should be looked at, not just rewritten to pass.